When a scan walks the allocation blocks of a volume, it has to ask about each used block one call at a time. On large volumes with long stretches of used space, this turns into millions of virtual calls. We want a way to step over a whole run of used blocks at once, so that scans over mostly-full volumes stay fast.

Right now the volume base class exposes only isAllocationBlockUsed, which answers for one block. A scan that skips used blocks asks about every block in turn. On FAT, each such question reads a table entry. I'll add a virtual usedAllocationBlockRun(block, count) to the base class. It returns how many blocks, starting at block and capped at count, are used back to back. The default loops over isAllocationBlockUsed and stops at the first free block or at count. That way every existing volume keeps giving correct answers without change, and FAT can override it to read its used-cluster pages a word at a time. A per-block fast path alone would not help, because the cost is the number of calls, not just what each call costs.

Edge cases: count may be zero. The run can reach past the volume's end, where the answer has to match what the per-block questions give. The fuzz target should check that the run result equals counting isAllocationBlockUsed, up to and past the volume's last cluster. The scanner tests should count how many questions are asked, so that stepping over runs can be pinned down.